Many diagram test fixtures carry their own copy of the same recording setup: a small factory that hands out recording canvases, a set of recording ports, and a renderer built on that factory. Several also declare their own chromaticity diagram. The copies are identical and easy to let drift apart. One shared recording-renderer test base is wanted, so that each fixture keeps only its own state and behaviour.

Each fixture here, PointAreaFillTest among them, derives from testing::Test. It defines its own RecordingFactory, which returns a RecordingCanvas for each PixelSurface, and it holds RecordingPorts, that factory and a GraphBitmap named renderer built from it. Some fixtures also hold a ChromaticityFigure named diagram. I mean to move all of that into one base class, test::RecordingRendererTest, in a shared support header. Each fixture will derive from it and drop its local copies. Tests keep using ports, renderer and diagram by the same names, so the test bodies need no change.

The base has to provide diagram even to fixtures that never declared one, such as GraphBitmapTest and PointAreaFillTest. Leaving it out would break the fixtures that do use it. The cost for the others is one unused member, which is harmless. The members must be protected, so derived fixtures can reach them. Member order matters: the factory must be built before the renderer that takes it. Fixtures with their own SetUp keep it, which is fine as long as the base needs no SetUp of its own. Headers that each fixture included only for this setup can go. The existing tests should keep passing unchanged, and that is the check that the move preserves behaviour.